Items in the popup drop-down list can show only a caption. There is no way to explain what choosing an item does or what it stands for. While an item is selected, the list should show a short explanatory text beside it, and show nothing for items that have none.

Today a TDropDownItem carries a caption, an alternative caption, an image index, and enabled and selectable flags, and nothing else that describes it. So the control drawing the list has no text to put beside the selected row. The simplest place for that text is the item itself, next to FCaption and FAltCaption. I'll use a plain QString with an accessor and setter, following the same style as Selectable/SetSelectable. An empty string means "no hint", and the hint window hides for it, so existing items need no change. The setter can be called on the value AddItem returns.

The rest of the work is in the control. It needs a tooltip-coloured label window to the right of the list, placed 2 pixels above the selected row and at most a quarter of the desktop wide, wrapping longer text. That window must follow key moves and mouse moves, stay hidden when the selected row is scrolled out of sight, and hide when the list hides. A test should check the text and position for "one". It should also check that moving to "two", which has no hint, hides the window, and that the long hint on "three" wraps.